Translated HTML pages are written with the UTF-8 charset declaration (and, when there is one, the base address) as the very first bytes of the file. That puts them in front of the page's DOCTYPE, so browsers render the translated page in quirks mode and the layout breaks. The header should instead go inside the page's head: right after the head start tag, or right after the DOCTYPE when there is no head, and at the very start only when the page has neither. It must be written exactly once. Plain-text output stays as it is.

Right now, when an HTML page is translated, its header is written to the output at once: the charset meta line followed by an optional BASE tag. Only after that does any of the page's own markup arrive through WriteCp949. So the file always starts with the meta line. Any DOCTYPE in the page ends up second, and a browser that sees anything before the DOCTYPE falls back to quirks mode. The writer tests encode this as intended behaviour. The UTF-8 identity test asserts that the output starts with kCharsetLine, and both identity tests compare the page pieces after cutting a fixed prefix of that length.

The header's position depends on the page's own markup, and that markup has not been read when the header is produced. So I will keep the HTML header pending, not write it. The next WriteCp949 call then decides where it goes by searching the markup it is about to write. It writes the markup up to that point, then the pending header, then the rest, and clears the pending state. An alternative is to buffer the whole page and insert the header afterwards. I reject that because it would change how the job streams its output. The pending approach keeps the streaming and adds only one string member. Plain-text pages still write the header and PLAINTEXT tag straight away, because there is no DOCTYPE to protect.

The search is case-insensitive, on a lowered copy of the text. It looks for "<head" followed by '>', '/', or whitespace, so "<header>" is skipped, and places the header after the tag's closing '>'. If there is no head, it places it after the end of "<!doctype"'s tag. Otherwise the position is 0. Searching CP949 bytes as ASCII is fine here because '<' and '>' never occur as the second byte of a CP949 character. One edge case: the DOCTYPE and the head may arrive in different WriteCp949 calls. I place the header using only the first chunk, so the header could land after the DOCTYPE even though a head follows later. That still avoids quirks mode. Another edge: a head tag with no closing '>' in the chunk yields position 0. The header then goes first, as before.

Stop can run before any markup has been written. In that case the pending header would never be flushed, so Stop first calls WriteCp949 with empty text. With empty text the position is 0, the header is written, and only then come the stop markers. I should also check whether any other place writes output directly with no WriteCp949 call in between. Such a path would need the same flush.

The tests need changing. In the identity tests, the prefix cut becomes a helper that deletes the charset line wherever it appears. The UTF-8 identity test then asserts that the output starts with "<!DOCTYPE html>" and contains "<head>" immediately followed by the charset line. In the hooks test, the charset assertion changes the same way, and it erases the line right after "<head>".

A new table-driven test should pin down four cases: a lowercase head after a DOCTYPE; an uppercase HEAD with attributes after a lowercase doctype; a page with a DOCTYPE and a "<header>" element but no head, where the header must follow the DOCTYPE; and a page with neither, where the header comes first. Each case uses a base address and checks two things: what the output starts with, and that the full header (meta plus BASE) follows the expected tag. It also checks that the charset line occurs only once, by removing one occurrence and finding none left.